Several failures in the local records store are not covered by its tests, and some behaviour is probably wrong today. A failed answer write, such as one for a missing child or on a full disk, may leave a transaction or lock open, so other programs cannot write and later answers are lost. A damaged file that still has its write-ahead journal beside it must be moved aside without that journal being replayed over the fresh file. Deleted names must be gone from the file while it is still open. Renaming a child to its own name, with blanks around it, must succeed.

The store tests check a lot already, but each has a gap. The naming test checks a rename only when the trimmed nickname differs from たろう, and in that case it expects an error because the name is taken. When the trimmed nickname is たろう, which is the first child's own name, nothing is checked. Renaming a child to its own name, blanks included, should succeed. The settings window gets a matching case, so I compare `has_value()` of the result with that condition. That pins both directions: an error when the name is taken, and none when it is the child's own name.

The deletion test reads the file only after `close()`. With a write-ahead journal, a close probably checkpoints and tidies the file, which can hide whether the deleted child's name and answers are really overwritten while the store is open. A child's name staying readable on disk for the whole session is the case that matters. So I read the bytes before closing and check both snapshots in one loop: no "Zebediah", no "qwertyuiop", and "Keeper" still present.

The move-aside test damages only the main file. A crash or a copy can leave a `-wal` file beside a damaged database. If the store moves the damaged file aside but leaves the journal, SQLite probably replays that journal against the new empty file, or the open fails again. To build this case I open the store, add a child so the journal holds pages, and copy the `-wal` bytes while the file is still open. After the store closes I damage the main file and write the journal back. Only the "text" damage gets a journal row, which is enough to exercise the path. The store then probably has to move journal files aside as well, or remove them, under a name derived from the damaged one. That is why the later count uses the glob `*.damaged-*[0-9]`: it counts only the moved-aside main files, which end in a digit. Moved journals with a suffix after the number would not match, so the count of two still means two damaged databases. I still need to check the naming in the store so the glob fits it.

The new test targets the most serious gap: a failed `recordAnswer`. If the store begins a transaction, inserts, hits an error and returns without a rollback, the connection keeps its write lock. Another connection then cannot write, and the next answer may fail or fold into a transaction that never commits. I trigger two real failures. One uses a child id that does not exist, so a foreign key error follows. The other caps `max_page_count` at the current page count and writes an 8000-character answer, so the disk looks full. The error text must say "FOREIGN KEY" or "full", so I know the right failure happened and not some other one.

After the failure I raise the page limit again. Then a second store opens the same file and adds a child at once, which proves no lock is held. The first store records a good answer, and the second store sees exactly one answer row. That count rules out the failed answer being committed later along with the good one. The fix in the store is probably a rollback on every error path of the write, and `errorText()` has to keep the SQLite message intact.

The other test files change alongside this: the drill's outbox sending, server naming by login, and the settings file's permissions. They do not affect these store tests. I keep each new row self-contained so a failure names its cause.